The window icon is the one picture still read through Qt's own image loading when a window is built. Everything else the form shows is decoded ahead. I want the icon decoded ahead as well, looking exactly the same, with its transparency kept.

Today formIcon lists the files under :/appicon with QDir and hands each path to QIcon::addFile. It works out each size from a name like "16x16.png". The pictures are therefore read lazily through Qt's image reader, which is the path decodeFormPictures already avoids for the background, caption and frame. Rather than keep the directory scan, I will have formIcon take a list of already decoded QImages and add each as a pixmap. The pixmap carries its own size, so no name parsing is needed. Form1 gets its icon from FormPictures. The About window decodes it itself.

The decoding helper currently always converts to opaque RGB32, which would lose the icon's transparency. It needs a format parameter: RGB32 for the window pictures and ARGB32 for the icon. A missing or unreadable size is simply left out. The test should check that the icon holds as many pictures as :/appicon has files, in order of size, and that each one equals Qt's own reading in both format and pixels.